Several sandhi and word-finishing rules in this file still spell their sound classes out as hand-typed SLP1 letter strings and lookup tables: the voiced aspirates, the dental and labial stops, the short vowels that take guna, and the nasal that replaces anusvara before each stop. The same facts are already modelled in the phonetic sound classification, so the two can drift apart silently, and the literals are hard to check by eye. The rules should state their classes in phonetic terms. Every current output must stay exactly the same.

Today the file decides class membership with `isOneOf` against literal strings. `isAspirateFinal` tests "GDBhQJ", `finalConsonant` tests "tTdDs" and "pPbB", `joinConsonants` tests "tTdD", and `gunaOfRoot` tests "iufx" for the penultimate vowel. `finishWord` carries a twenty-entry `QHash` that maps every non-nasal stop to the nasal of its class, so that anusvara 'M' can assimilate before it. All of this repeats what `soundOfCode` and the `Sound` predicates already know. Nothing is broken now, but each literal is a second copy of the phonetics that nobody checks against the first.

I want each rule phrased as the phonetic property it actually means. `isAspirateFinal` becomes `isVoicedAspirate`: the code resolves to a sound that is both voiced and aspirated, with a comment listing gh, jh, Dh, dh, bh and h. A helper `isPlainStop(code, place)` asks for a stop that is not nasal at the given `Place`. It covers the dental test in `finalConsonant` and `joinConsonants`, and the labial test in `finalConsonant`. The 's' alternative in `finalConsonant` stays an explicit extra comparison, because a sibilant is not a stop. For `gunaOfRoot` I need a char-level `isShortVowel` that wraps `vantro::isShortVowel`, in the same style as the existing `isVowel` and `isConsonant` wrappers, and declared beside them in the header. `finishWord` drops its table and uses `codeOf(nasalOf(placeOf(*next)))` whenever the next sound is a stop but not a nasal.

I am not converting everything. The tests "cjkKgG", "cjkKgGh" and "cjSzhkKgG" deliberately mix palatals, velars, sibilants and h, because those groups share one sandhi outcome. Forcing them into a single class query would hide that grouping rather than clarify it, so they stay literal. The same goes for the checks `last == u'G'` and `last == u'D'` that pick out one specific letter.

The behaviour-preserving part rests on a few details. `gunaOfRoot` must keep 'a' out: the old set was only i, u, ṛ and ḷ, so I exclude 'a' explicitly before asking `isShortVowel`. That also relies on the model counting f and x as short vowels, which I need to confirm. `isVoicedAspirate` only matches the old set if the model classes h as voiced and aspirated. If it does not, roots ending in h would lose the aspiration throw-back in `joinBeforeFutureS`, so that classification needs a look. In `finishWord`, the following character may be something `soundOfCode` does not know, such as 'H' or a non-letter. The optional has to be checked before I dereference it, and unknown characters must leave 'M' alone just as a table miss did. `nasalOf` for the cerebral place also has to yield 'R', and for the palatal place 'Y', to match the old table.

Since `soundOfCode` returns `std::optional`, every new predicate short-circuits on an empty result. A character outside the model therefore simply fails the test, the same as a letter missing from the old strings.

For tests, I would pin the equivalence directly. Over every SLP1 code, `isVoicedAspirate` should be true exactly for G, J, Q, D, B and h. Plain dental stops should be exactly t, T, d and D, and plain labials exactly p, P, b and B. The short vowels other than 'a' should be exactly i, u, f and x. Anusvara before each of the twenty stops should become the same nasal the old table gave, and it should stay 'M' before nasals, semivowels and sibilants. A few end-to-end forms are also worth covering: a guna root such as one in ṛ, a future stem from a root in h, and a final dental or labial. That would show the existing sandhi outputs are unchanged.